The installer's localised text tables have no messages for unattended installs. When the installer cannot open a display, when templates install but the launcher configuration cannot be updated, or when a failed install cannot fully restore the template directory, there is no translated text to report it. We need these three situations to have proper messages in every supported language. The display message should point users to the -Q option, and the restore message should say where the replaced originals are kept. Without this, unattended and headless installs fail silently or show untranslated text.

Today the resource header declares each string identifier as an inline constexpr char array whose value is its own name. It also gathers them all into kResourceIdentifiers, a std::array of 31 entries. Each language file supplies a kTexts table of identifier/text pairs, and the header comment describes a text set as mapping "the 31 identifiers" to UTF-8 text. So adding messages for unattended installs means adding identifiers here and text for them in every language.

I add IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED and IDS_ERROR_NOTRESTORED after IDS_TEMPLATE_CATALOG, under a short "Unattended installs" comment, and append them to kResourceIdentifiers, whose size becomes 34. I could have spread them among the existing error identifiers. Appending keeps the order of the existing entries and groups the new ones the same way the language files do. I also reword the header comment so it refers to the identifiers of kResourceIdentifiers rather than a fixed count, so it won't go stale the next time the list grows. The comment's note that index 22 ("ar") holds the English texts unchanged probably means that set picks up the new English strings too, but I should check how that aliasing is built.

Every language's kTexts needs entries for the three new identifiers. I've written texts for a number of them, including English, Chinese, Turkish, Lithuanian, Spanish and others. I still need to confirm that all 23 indexes are covered, and check Greek, which sits at index 9 under "el". A test should pin down that kResourceIdentifiers has no duplicates. It should also check that each language's text set has a non-empty entry for every identifier, so a missing translation fails loudly instead of falling back silently. The NOTREGISTERED and NOTRESTORED texts end in a colon, so callers probably append a path. The code that emits these messages in unattended mode still needs a look to confirm it uses them that way.